When an item is modified as the system, with its last modifier set to user 1, the change log still credits the user whose board did the write. ItemWrite overwrites the item's last-modifier and last-modified time with the current user on significant writes. The result is that the writing process treats the entry as its own, skips it when refreshing, and never delivers that change from the log. Modified entries should name the item's last modifier as the operation set it. Board-info updates should still be credited to the current user.

Today ItemWrite stamps every successful write whose field flags are 0 or include ITEMFIELDS_SIGNIFICANT. It sets uidlastmodified to CurrentUserID(hbrd), or to 1 when there is no board, and sets tmlastmodified to the current time. That runs before the texts are written, and probably before the change entry is written, so the entry takes whatever uidlastmodified holds at that point. A caller that wants to write as the system sets uidlastmodified to 1. ItemWrite then replaces it with the writer's id, and the entry lies about who made the change.

This matters beyond bookkeeping. Our own refresh skips entries credited to the current user, presumably because they were already handled locally. A system write that is credited to the writer is therefore never taken from the log by the process that made it, even though it should be treated like anyone else's change. The fix I want is for ItemWrite to leave uidlastmodified and tmlastmodified alone and credit the change entry to uidlastmodified as it stands. Those fields then belong to the operation. The notifier would still have to carry the entry to the log.

Another option would be to have system writes pass a null board so the existing fallback to 1 kicks in. That would also drop the board context ChangeEntryNotifier is given, and it ties "who" to "which handle", which is the wrong coupling. Letting the caller state the modifier is simpler and makes the behaviour explicit at each call site.

The cost is that every caller that relied on the automatic stamp now has to set both fields itself. EXBoardSetInfo writes the root with dwFieldFlags 0, which used to be stamped. I will set uidlastmodified to CurrentUserID(hbrd) and tmlastmodified to the current time before its ItemWrite. The other ItemWrite callers still need a look to check whether they set the fields, or whether they silently keep stale values. ItemCreate is separate. Its entries should keep naming the creating user, and the test checks that too.

The test opens a board as "writer" and creates a folder, then checks that the entry names the writer. It then writes the folder with uidlastmodified 1 and a field flag of 0x1. It checks that the last entry is EX_CHANGE_MODIFIED with changeuserid 1. Next it clears the queued and delivered notifications and refreshes, expecting exactly one delivery, marked fFromLog. Last, it round-trips EXBoardGetInfo and EXBoardSetInfo, and expects the newest entry to be for item 1 credited to the writer. A refresh after that should deliver nothing, because our own entries are skipped. Reading the last entry goes through a small helper that takes a read lock on the change-entry table and scans to the end.